Money totals are formatted inconsistently across the entry forms. The net total on the outpatient entry form switches between a padded, zero-filled pattern and a plain two-decimal pattern depending on what triggered the refresh, and other forms use their own patterns. Amounts should look the same everywhere.

Right now frmEntryOP::showTotal picks between "#######.00" and "###000.00" based on whether the event is Commit or PriceChange, and it formats through total.toDouble(). So the same net amount displays differently after an item entry than after a commit, and it also goes through a double. The markup form has the same split, with its own patterns for gross, discount and net. The cash change label, the return grid's Amount column and ManualPostingForm::TotalCharges each use yet another formatter.

Adding one more pattern constant per form would keep the drift. I'd rather route all of these through a shared vb::amountText that takes the Money value directly, and include UnitPrice.h wherever it is used. Once that happens, the commit flag in showTotal is no longer used, and the pattern choice goes away. A test should check that the net label text is identical for an ItemEntry event and a Commit event on the same total, and should cover zero and sub-unit amounts, which the old zero-padded pattern showed as "000.xx".